On the temperature chart, choosing a wine kind from the kind list (1005) and then tapping the thermometer right away does nothing: the tap is swallowed and the band of the chosen kind stays shown. The screen deliberately ignores the first stylus move after a choice, because on the device the closing drop-down list produces one. The tests drive the choice without that move, so they cover a sequence the device never produces and miss the lost tap. The tests should reproduce what the device does, and a tap made right after a choice should be recorded and show the tapped band.

The temperature screen keeps a selectionFlag. A CBN_SELCHANGE from the kind list sets it, and the next WM_MOUSEMOVE that reaches TemperatureProc clears it without updating recordedY. The guard exists because the device sends one stylus move when the drop-down list closes, and that move would otherwise overwrite the height the choice just set. The tests drive the choice with driver.chooseItem, and they assert that the flag is still set afterwards. In TheFirstStylusMoveAfterAChoiceIsIgnored, the user's own stylusMove to 130 is the move that gets ignored, and only the move to 140 is recorded. So the tests encode a sequence in which the user's first real move is lost.

The cause is in the simulation, not in the screen. The choice made through the test driver probably does not deliver the move the closing list sends on the device. The screen's rule of ignoring exactly one move after a choice is right for the device, but the harness never gives it the move it expects to consume. Making the driver's choice behave like the device probably means the chooseItem path has to send that one WM_MOUSEMOVE to the dialog. That lives elsewhere and still needs a look. I am not changing the rule in TemperatureProc, because that would break the real device behaviour the flag is there for.

With the driver faithful, the expectations change. In WineKindChoices, the flag is false right after chooseItem, because the closing list's move already used it up. In TheFirstStylusMoveAfterAChoiceIsIgnored, a MessageRecorder on the dialog should see exactly one WM_MOUSEMOVE after the choice and holdTimer. recordedY should stay at 20, since that move is not recorded, and the flag should be clear. The user's stylusDown at 150,120 and move to 130 should then record 130, and the later move to 140 records 140.

AStylusMoveRightAfterAChoiceLeavesTheRecordedHeight tests the guard itself, so it must still reach the state in which the flag is set. I'll bypass chooseItem there. The test sets the combo to index 15 with CB_SETCURSEL and calls TemperatureProc with WM_COMMAND and CBN_SELCHANGE directly. That is the choice as the screen sees it, without the device's move. It asserts that the flag is set before checking that the chosen height is 258 minus 14 times 5. The following direct mouse moves then show that the first is ignored and the next records y 30 and x 150.

The regression this is really about needs its own test. After choosing Bordeaux through the driver, a tap at the centre x of the thermometer (1054) at y 165 must leave recordedY at 165. After runChange, the shown level must map to string id 3, and the scroll text must match resource string 3. That test fails if the tap is swallowed, whether because the driver drops the device's move or because the screen swallows more than one move.

Edge cases: the recorder count pins the number of moves to exactly one, so a driver that sends two moves, or none, is caught. The 20 the chart starts from has to survive the device's move. If I only checked the later heights, a recorded closing move would go unnoticed.